Today the task log dialog and the log-file chooser each read the task's log list from the task server. For tasks whose log files the service writes, that can show a stale list. Instead, the list the caller read from its file should be handed to these dialogs, which then show just that list. The help-key test has to build both dialogs the new way.

Right now CSelectTaskLogDlg takes a task index and calls g_TaskServer.GetTask(index)->GetLogList() to fill its list. CTaskLogDlg::OnDisplayPreviousLogs reads the same in-memory list again to turn the chosen row into a file name. In service mode that in-memory copy is probably not current. OnViewLog then reads the list from file on a worker thread under WaitForWork, and it now does so for every task. Passing the freshly read vector into both dialogs keeps the chooser and the lookup on the same data, so the selected index cannot drift between the two. When the current log file is deleted, the dialog also erases that file's entries from its own copy of the list. Otherwise the chooser would offer a file that no longer exists.

The dialogs' constructor signatures change. CTaskLogDlg takes a std::vector<STaskLogListItem>, and CSelectTaskLogDlg takes a const reference to one instead of an index. This test constructs both through Make<> with empty lists. The test still needs to pin down that F1 shows the task-list topic for each dialog, and an empty log list must not break construction.